Backups of the weighings are always written owner-only (0600). On a site shared by a group, another operator cannot restore a backup someone else made. The backup file should carry the same mode and group as the live weighing table, whatever the creating operator's umask. Then exactly those who may read the table can read the backup, and nobody else.

Today the weighings backup test asserts a fixed 0600 mode on the target. So the backup code probably forces owner-only permissions however the weighing table itself is set up. That was meant to keep every weighing private. It breaks group-shared sites, where the table is group-readable and writable and a colleague has to be able to restore the file. The code-table backup is moving the same way: each copy takes its table's mode, and a restore keeps the mode the live table had. Weighings should match that. I will copy the mode bits and the group id from the weighing table, not pick a mode from whether the site is shared. The live table already says who may read it, so I don't need a second rule that could drift from it.

The umask is the edge case. A plain create lets the operator's umask shape the mode, so the mode has to be set explicitly after the file is written. The group has to be set too, because a new file otherwise takes the creator's primary group. The test should set a permissive umask (002), loop over 0600, 0640 and 0660 on the table, and run a backup to a fresh target for each. It should check that the backup's mode bits equal the table's and that the gids match. Then it should restore the umask. The old 0600 assertion comes out of the existing test.